Several invoice source files each define their own file-local helpers with short, generic names, such as the coroutine that shows a dialog's CANCEL/SAVE buttons and waits for the chosen text. When sources are compiled together in one unit, these names can clash. Each helper should have a name that is unique to the invoice code, so the files combine cleanly. The dialogs must behave exactly as they do now.

Today an anonymous namespace holds a coroutine called awaitChoice. It adds "CANCEL" and "SAVE" to the dialog's foot and focuses the field. It returns the trimmed text on SAVE and nothing when the dialog is cancelled. Both selectDescription and changeDate co_await it. An anonymous namespace only keeps the name private to its translation unit. If the build probably merges several .cpp files into one unit, any other file with an anonymous-namespace awaitChoice, or a similarly generic helper, becomes a redefinition. The same pressure shows up elsewhere in the invoice code: captionLabel, kLineHeight and kHeadingHeight carry equally generic names.

I could move the helper into the named invoice_dialogs namespace, or keep this file out of the combined build. Renaming it to invoiceDialogChoice is the smallest fix, and it matches how the sibling helpers are being prefixed. It changes no behaviour and no linkage. Both call sites have to switch to the new name. The signature keeps the field and the shared_ptr to the optional that holds the chosen value, and I need to check that the wrapped parameter line still lines up. Nothing else should reference the old name, but I'll grep to be sure. Tests only need to confirm the combined build compiles and that the existing row-menu and dialog test still passes with the same choices returned.